On the analysis table page, the report preview and print toolbar images do nothing when clicked. Clicking them should show the current list as a report, on screen or on the printer, the same way the transfer and person pages now do, so users can review or print readings.

The constructor of DataPage calls buildToolbar, which creates img_preview_1 as one of the table-only images. A comment there says preview arrives with its own feature. img_print_1 is added hidden through the same loop as sort, find and help, and nothing is connected to either one. The header now declares img_preview_1Click and img_print_1Click, a connectReportImages helper, a showReport(showType, notOpenKey) helper and an output::ReportShow member. The report file is analysis_table.rav for single readings and analysis_table_fx.rav otherwise. I plan to call connectReportImages from the constructor right after buildToolbar, so the images exist before their clicked signals get wired. The stale comment can go.

I am keeping buildToolbar unchanged and wiring the two images in one separate step. This follows what UserPage does. The other option, passing slots through addImage the way TransferPage does, would mean changing addImage's signature for only two images. Both handlers probably share showReport, and they differ only in the show type and in the message shown when the list is not open. A test should click preview and print, then check that the right .rav file is chosen, that the preview-or-printer mode is passed through, and that a closed list gives a message instead of a report.